When I save heights under a name with some other extension, such as "heights.dat", the save dialog asks about overwriting "heights.dat" and the label shows that name. But the file actually written gets ".txt" added. The overwrite question and the label should both name the file that is really written.

Right now ChooseFile builds a CFileDialog with a literal L"txt" default extension and trusts whatever path comes back. The desktop service hands that extension to Qt. Qt adds a suffix only to a name that has none, and it asks about overwriting that name. So "heights" becomes heights.txt, but "heights.dat" stays as it is. The save, though, probably appends ".txt" to any name not ending in it, the same rule RandomSession::SavedPathFor spells out. The question and the label therefore describe heights.dat while heights.dat.txt is written.

I'll let CFileDialog own the decision. It applies the program's naming rule, asks itself whether an existing file may be replaced, and reopens the dialog on a "no". Qt then stops confirming. Here I replace the hard-coded "txt" with the shared kHeightFileExtension from height_file.h, so the dialog and the writer can't drift apart. RandomSession should go through HeightFileName too, and compare the label with the written file's name. Tests should cover "heights.dat" and "heights" with an existing file present. The scripted service should answer Yes to Yes/No boxes by default, and a replace question should not count as a fault.